The manual matching dialog shows the two photos as the engine's reduced working copies, but the scale labels and zoom steps treat those copies as if they were the photos. The percentage the user reads is therefore wrong, and zooming steps through odd values. Also, when the markers sit only a few pixels apart, the dialog opens zoomed in enormously on them, losing all context. The scale should read as a percentage of the real photo, with steps at the usual zoom values, and the first view should never magnify the copy, showing the markers centred among their surroundings.

Today the dialog's scale text and zoom stepping work directly on the pane's scale factor. The free helper nextScale feeds scale * 100 into GetNextZoomFactor, and scaleText prints scale * 100 as the percentage. UpdateZoomimgButtons checks CanNextZoomFactor on the same raw value, for the two photo panes and the preview. That value is how the shown copy is scaled. The engine hands the dialog reduced copies, so "100 %" in the label is not 100 % of the photo, and the steps from the zoom table land on percentages of the copy that mean nothing to the user.

The fix is to give the dialog the ratio between the full photo and the shown copy, and to do all user-facing arithmetic in full-size terms. The label divides the pane scale by that ratio. A step converts to full-size percent, takes the next table entry, and converts back. I am turning nextScale and scaleText into const members, since they now depend on m_fullSizeRatio. I am also adding a canStep(pane, up) member that bundles the CanNextZoomFactor test and the pane's accepts check. The preview's two button checks then become single calls. The photo check still needs the right pane to accept the left pane's next scale, because both panes share one scale. I could leave the pane scale alone and rescale the images instead, but the panes, markers and ensureRectVisible all work in copy coordinates, so translating only at the edges is much less invasive.

The ratio comes through a new setFullSizeRatio. MainWindow computes it by finding the tray photo with the same path as the shown element, and sets it before initDialog. I need to guard against a bad ratio. A zero, negative or non-finite value would make the divisions nonsense, so such values are ignored and the previous ratio stays, which is probably the default of 1. Setting the ratio refreshes both scale labels and the zoom buttons, so the call is correct even if it comes after the dialog is set up.

The opening view has its own problem. initDialog asks each pane to ensure the markers' rectangle is visible, then applies the smaller of the two resulting scale factors. When markers are a few pixels apart, that fit is a huge magnification. I will cap the first scale at 1.0 of the pane, so one screen pixel per pixel of the shown copy, because nothing finer exists in it. Note that this cap is on the copy's scale, not 100 % of the full photo. After capping, the markers may no longer be centred, so I scroll each pane myself. I take the centre of the points rectangle from GetMarkersRect, multiply it by the pane's scale factor, subtract half the viewport size, and round with std::lround. That needs cmath. Whether setScrollPos clamps positions near the image edges still needs a look.

The existing order in initDialog stays: motion model, preview, scale label, then zoom buttons. Only the clamp and the recentring are inserted before it.

Tests should pin down several things. With a ratio of, say, 2, the label should read the pane scale halved, and a zoom step should land on a table value in full-size terms. An invalid ratio should leave the label unchanged. Markers very close together should open at a pane scale of at most 1, with the scroll position putting their centre in the middle of the viewport. The buttons should disable at the ends of the table in full-size terms.